When a reminder's sound file is missing, the reminder pops up as a plain message box that shows only the note, such as "Call Boris". Nothing in it says which client or which appointment it belongs to. The box should name the client and give the appointment's day and time, with the note below them. That way the user knows at once whom to call and for which visit.

Today `fire` has two paths. If the sound can play, it plays it and calls `Player->ShowAlarm`. Otherwise, if the slot has text, it passes `TrimRight(slot.text)` straight to `Dialogs::MessageBox` with `Form->TextTimeOut` as the caption. The slot already carries `clientId` and `appointment`, so the data is there but never reaches the box. I'll put a heading line together: the client's name from `ClientNameByCode` (probably found through the new DaySchedule include), then the date via `DateText::FormatDate`. That date follows the language's locale. After it comes the time as HH:mm. I join the two with ", " and put the trimmed note on the line below. I'm making this a free function so tests can reach the text directly and not only through the timer.

Each part of the heading must drop out on its own. If `DataModule2` is null, the id is blank, or the looked-up name is empty, there is no name. If `appointment` is invalid, there is no date. With neither, the box shows just the note, as it does now. The test should check the exact text "Anna, <date> 12:01\nCall Boris". The shared `shownTexts` helper then needs to keep only the last line so the older checks still compare notes. The caption now reads "Reminder". That probably comes from the language text behind `TextTimeOut`, which still needs a look.